Tests need to prove that pressing F10, the confirm button or the import entry again during a long workbook import starts nothing. Today the scripted test UI gives them no hook into the long loop's passes over pending events. Without that hook, such presses cannot be simulated mid-loop.

ScriptedUi is the test double for UiHost. It records status texts and answers file choosers. It does not override processEvents, so a long loop's pass over pending events reaches no test code. A test therefore cannot act "during" an import the way a user at the real display could. I want processEvents to stay a no-op by default, so existing tests keep their behaviour. A test should be able to supply a std::function<void()> that runs on each pass. That hook lets events through and may press a key again. A public std::function member is enough for this and needs the functional header. A virtual hook or a queue of scripted actions would add weight without need.

I still need to check that UiHost declares processEvents as virtual. The hook must tolerate being empty and being called many times. It also runs re-entrantly inside the import loop, so tests should guard on the import still running and the window still existing. The tests for novelties and data import rely on this pattern. They should pin that the rows are imported once and each sheet row is listed once, for both .xls and .xlsx.